Record layouts have no field kind for binary contents. Every text-like field is either STRING or CSTRING, and both get fitted, clipped and stored as SQLite text. That damages arbitrary bytes such as the language store's window definitions. I want a field kind that keeps bytes exactly as written, up to the field's size. It should never be cut at a character boundary or trimmed, and it should be stored and read back unchanged.

Right now FieldKind has only STRING and CSTRING for string-valued fields, and FieldDef::isText treats both as text. Elsewhere, writes pass through fitCString, or through clip of fitBytes. Those probably cut at character boundaries and trim, and they are bound with sqlite3_bind_text, so binary payloads get altered. I could reuse STRING with a flag, but then every place that branches on isText would need an extra check. A separate kind, MEMO, is cleaner. Its C type is still std::string, so it fits the existing FieldRef variant without a new alternative. I'll add isMemo() beside isText() and leave isText false for MEMO, so text paths keep their behaviour.

The other pieces follow from that. setFieldValue and normalizeRecord cut to f.bytes with a plain substr or resize. bindRecord uses sqlite3_bind_blob, and readRow uses sqlite3_column_blob. A null blob reads back as an empty string. The declared type becomes "MEMO BLOB(n)" with default x''. The bad-value check compares the blob length against bytes. Tests should pin down a few things. Bytes with embedded zeros, trailing spaces and invalid UTF-8 must round-trip unchanged. Input longer than bytes must be cut to exactly bytes. An empty memo must read back as empty.